The screen's work area is always the whole screen, even on a live display where panels or a task bar take part of it. Maximized and placed windows can therefore end up under those panels. The screen should report the display's real usable area, clipped to the screen, and fall back to the whole screen when none is known.

Today Screen::workArea() just returns bounds(), on the assumption that no task bar exists. On a headless screen that holds, but the live SDL backend can ask the display for its usable bounds, and at present that information is thrown away. I want the Screen to keep a work area, with an empty Rect meaning "the whole screen". That way the default stays exactly as it is now, and no extra flag is needed. The setter clips the given area to bounds(), and a clipped result that comes out empty restores the default. This guards against a backend reporting something off-screen.

Both setSize and reset have to clear the stored area, because an old area makes no sense at a new size. Access to it happens under m_mutex. bounds() calls size(), which probably takes the lock too, so I compute bounds() before taking the lock in both workArea() and setWorkArea().

The test should check several things. The default equals bounds(). An area that runs past the right edge gets clipped. An area entirely off-screen falls back to the whole screen. A new size restores the full-screen work area.